Every message kind's wire layout is written twice today. This file builds each message with one function, while the code that receives it pulls the fields apart again somewhere else. The two copies can drift apart. Nothing checks that a received number names a seat, slot, hand position, card, total or amount of money the game actually has, so a malformed message gets acted on and draws things that do not exist. Each layout should be defined once and used by both the host and the clients, for sending and for receiving. Out-of-range values should be rejected, and received names should be cleaned the way the game shows them.

Right now the msg namespace has one free function per message kind, such as logininfo, chatToHost, gamestats and winner. Each takes loose arguments and returns the wire text through MessageBuilder. Only half of each layout lives here. The reading half sits with whoever consumes the message. On the host side that is probably what host/hostrequests.h provides to TServer, and the client probably has its own equivalent. So a field order or a separator like " chats: " exists in more than one place.

The cleanest shape is one small struct per kind. Its fields are plain values, build() writes the text, and a static read(FieldReader&) takes the payload after the command name. I could instead add a parse function beside each existing builder, but that doubles the names per kind and still keeps the field list in two signatures. With a struct, the field list is written once and both directions use it. The command name also becomes a static member, which lets TServer route with a generic take<Message, handler> instead of hand-written parsers. Each route in kRoutes then names the struct it expects.

read() returns std::optional. A number that fails to convert still throws EConvertError from FieldReader, as it does for every number on the wire. A number that converts but is out of range gives nullopt through a small validIf helper. The checks need to be exact. Slots go through isSlot, seats through isSeat, positions through isHandPosition, and played cards through isCard. Totals run from 0 to kBustTotal inclusive, and money from 0 to kStartMoney inclusive. Rounds must be at least 1. Some places legitimately carry "nothing". The gamestats topcard may be 0 for an empty pile, and newcard and placecard entries may be 0 for an empty hand position, so those use card-or-none. The gamestats turn may be 0 or a seat. A card in playcard sent to everyone, though, must be a real card. Messages without fields, like Full and Wrongversion, always read.

Names are passed through peertext::cleanName rather than refused, so control characters become blanks and long names are cut. A name that is the last field comes from fields.rest() and arrives whole. A name ahead of another field, as in startgame and winner, comes from fields.text() and so stops at the first "+". ChatToAll and ActionToAll carry the name and text in one line, so reading splits at the first occurrence of the separator. If the separator is missing, the line is not one of ours and gives no value. I'll share the separator constants between build() and read() and add a line() helper that rebuilds the displayed text.

Several other places need to change with this. The header becomes the struct declarations, with the contract documented there. The gamemode constants are still used by tests, so they probably move next to the game rules that the header now includes. TServer drops its own bot-name and host-slot details along with hostrequests.h and routes through take<>. The client dispatcher still needs a look so it uses the same read() calls.

On testing, the existing layout cases should keep their exact expected strings, built with the struct form, so the wire format stays byte-for-byte the same. I'd add round trips, where read() of build() gives back the same fields, for every kind. I'd also add rejection cases at each bound. For example, a total one past kBustTotal, money one past kStartMoney, and round 0 should be refused, while topcard 0 in gamestats is accepted and card 0 in a playcard sent to everyone is refused. A chat line without its separator should give nothing.